Several source lines in the station list code, and elsewhere in the project, run past the column limit or break in a way the project's formatter style does not produce. Reformat them so the code matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In StationList::RemoveDuplicates, the line that computes the duplicate flag from urls.contains(u) and titles.contains(n) runs past the column limit. In AskSaveModified, the texts::choose call for the save question breaks right after the call's opening parenthesis and puts its arguments on the next line. The formatter probably lays out neither of these the way it is now. I want to break after the assignment operator in both cases. For the question, the whole texts::choose call then moves to the next line, and the three language strings align under the brace list. This is the same pattern the formatter uses for long initialisers and calls in the other files that change together with this one.

The logic has to stay exactly the same. The duplicate test still short-circuits on empty URLs and names, and askYesNo still receives the same string. No test can see a whitespace change, so the checks I need are that the build passes and that running the formatter over the tree leaves nothing to change.